Single-line text fields stop accepting typing at their length cap, and numeric fields silently drop rejected characters, with no explanation to the user. Input appears ignored. Users should learn why a keystroke had no effect: that the field is full, or which characters it expects.

Right now each editor calls setMaxLength(kMaxShortTextLength) on its QLineEdit directly. That includes the code and name fields in TProductFrameBase::InitControls and the similar fields in the wizard, template, page, schedule, report, specs and Froogle frames and the tree delegate. The numeric fields attach a bare QRegularExpressionValidator. Qt enforces both limits without any sound or message, so a user who types past the cap of a name or types a letter into a price simply sees nothing happen. The cause is that these limits are enforced in many separate places, and none of them gives feedback.

I want one helper that sets the limit and, probably, also tells the user when it is hit. I'll put it in gui/FieldInput.h: TFieldInput::Limit for length and TFieldInput::Characters for a pattern plus a readable description. This is better than adding a hint to each validator at every call site, because the length limit appears in so many frames and should behave the same everywhere. Every caller then has to switch over and include the header. The QRegularExpressionValidator includes drop out where they are no longer used.

Tests should check that the cap is still kMaxShortTextLength. They should also check that rejected characters are still refused. Finally, they should check that feedback appears both at the limit and on a rejected keystroke, including in the tree view's in-place editor.